A range find in the trace list window misses ETMv3 instructions that failed their condition. The listing shows them as code at their addresses, but a find over that address range skips them. They should be found like any other instruction there, and events should still be left out.

In DbuTraceStore::GetLineCells, an item row asks the fragment for its cells with GetItemCells. It passes a scratch DkLocation and then throws that location away. The line's location comes from the item table's PC. A condition-failed instruction is stored there without a PC, probably so that it does not count as executed code for the call stack or for profiling. Its line then has no location, and a range find that matches on location cannot take it, even though notCode is false and the line is marked isCode.

I keep the location that GetItemCells fills in. When there is no PC (code is false) and the item is code, I set out->location to zone_ with the listed address. I do not give these items a PC in the table, because that would feed them into the call stack and profiling as executed. Items that are not code, such as a periodic sync, still get no location. A test should pin down several cases. A range over 0x4000–0x4FFF finds the executed instruction and both failed ones, but not the sync event. A range of exactly one failed instruction's address finds only that item.